Exporting collected reviews downloads every photo the review data lists, from whatever server each address names, and with no bound on how many. That data comes from the site but spells out the photo addresses itself, so an export can end up connecting to arbitrary servers, or fetching thousands of images in one go. An export should fetch photos only from the site's own picture servers and only up to a fixed number per export. The table should name only photos actually read, and the finished report should say how many were skipped for each reason.

Right now `plan_export` takes only the collected reviews. For every photo of every review it prefixes "http://" and adds an `ExportPhoto` named "<序号>-<k>.jpg", with k counted up as each photo is added. It appends that name to the review's 图片文件 cell and pushes the photo onto `plan.photos`. Nothing looks at which host the address points to or how long the list has grown. The exporter then reads whatever the plan holds, so the plan is where any restriction belongs.

I want the check in the plan, not in the download step. The plan is a plain function that is easy to test, and the table rows are built there. If the exporter dropped photos later, the 图片数 and 图片文件 cells would already name files that never get fetched. So `plan_export` gets a `SiteHosts` argument, defaulting to `site_hosts()` so current callers keep compiling. Each photo is tested with `on_picture_servers` and skipped if it fails. A photo that passes but arrives when `plan.photos` already holds `kMaxExportPhotos` (500) entries is skipped as well. Each skip bumps a counter on the plan, `off_site` or `over_limit`. The host check comes first, so an off-site photo never takes up a place under the limit. The limit counts across the whole export, not per review.

Numbering needs care. I increment k before either check, so a photo keeps its position within its review even if earlier ones were left out. The fourth photo stays "1-4.jpg" when the second and third are skipped. That keeps names stable and matches the order in the source data. I considered renumbering, but it would make a file's name depend on what was filtered out. The 图片数 cell should follow the source data.

Host matching has traps, and the test cases for `on_picture_servers` should cover them. The configured domain itself and any host under it count as on. Case and an explicit scheme should not matter. The domain appearing as the start of a longer name ("alicdn.com.evil.example") does not count. Neither does a name that merely ends with the same letters, a userinfo part before "@", or the domain appearing in the path. Beyond the plan, `ExportReport` carries both counters. `ReviewExporter::exportTo` copies them from the plan, and `finish` adds a line for each when it is non-zero, stating the limit in the over-limit line.

The UI test fixtures use a default `SiteHosts{}`. They now need `pictures` pointing at their local photo server, or their sample photos would count as off-site. A new UI test should start a local TCP server that is not the picture host and export a review whose photo points there. It should confirm that the table is written, `off_site` is 1, nothing failed, no photos were read, and no connection arrives at that server. Connections from the extraction's own photo previews need draining before the export starts.

In this test file, the sample data's photos sit on host "h". A small `plan_of` helper will pass a `SiteHosts` whose pictures host is "h", and the existing tests switch to it. A new test builds one review with four photos, two of them on foreign hosts, and a second review with `kMaxExportPhotos + 10` photos on the picture servers. It checks that `off_site` is 2 and `photos.size()` equals the limit. `over_limit` should be 12: the first review's two photos plus 498 of the second's 510 fill the 500 places. The first address is the host with "http://" prefixed, and the second kept file is "1-4.jpg". The first row's 图片数 is 4, its 图片文件 lists 图片/1-1.jpg and 图片/1-4.jpg, and the last planned file is "2-498.jpg".